Some test code does not match the formatting the project's formatter produces. One example is the braced list of argument vectors in the version test. Others are the wrapped parameter lists of helper functions in another test file. Reformat them so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the TaviCommand VersionIsTheProjectVersion test, the range-for over the argument vectors starts the temporary std::vector of vectors on the same line as the loop variable. Its inner lists then sit under a deeper hand-chosen indent. In the other test file, placeTavi and loadedPlugin break their parameter lists after the second parameter. The formatter probably prefers a different layout: break after the opening parenthesis and keep the parameters together, and put the braced initializer on its own continuation line. Running the formatter over these files, rather than hand-tuning each spot, keeps the layout consistent with whatever the configuration dictates.

This is whitespace only. The four argument sets stay the same: bare "--version", info, convert with an output path, and run with a block of 0. So do the expectations of exit status 0 and output equal to expected. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no remaining differences. Other files may need the same treatment, which still needs a look.